.NET detection gives false positives. It counts any PE whose CLR runtime header directory slot holds a non-zero RVA and size, even when those bytes are something else, such as headers folded over the directory table or very small images. Only images with a real runtime header in the file should count as .NET.

Today `IsDotNetImage` reads `NumberOfRvaAndSizes` from the PE32 or PE32+ field. It returns true when `kDirClr` is below that count and the slot's RVA and size are both non-zero. That is only a check on the slot. Whenever directory bytes overlap other data, the slot can hold arbitrary non-zero values and the image gets called .NET. It also treats PE32 differently from the other directories: the header comment says a PE32 slot counts regardless of `NumberOfRvaAndSizes`, yet this check gates on the count.

I drop the explicit count test and rely on `PeDataDirectoryRva` and `PeDataDirectorySize`, which already apply the per-format rules. I then demand real evidence. The size must be at least 0x48 (`kClrHeaderSize`). The RVA must map to a non-zero file offset via `WindowRvaToFileOffset`, and I still need to confirm what its `true` argument means. The file must contain those 0x48 bytes, and the header's own `cb` must be at least 0x48. Tests should cover:
- a slot RVA that maps to no section;
- a directory size just under 0x48;
- a `cb` too small;
- a header cut off at the end of the file;
- a valid assembly;
- a PE32 image with a small `NumberOfRvaAndSizes` but a real header.